The journal's checksum is formatted as 16 hex digits in two separate places: once when the journal is written and again when it is read back and verified. The same snprintf format and buffer are repeated in both. If one copy ever drifts, say in width, case or padding, every journal would fail verification and be treated as torn. I want one shared definition of the checksum text, so that writing and checking cannot disagree. Behaviour and the on-disk format should stay exactly as they are now.

Right now `checksum` returns the raw 64-bit FNV-1a value. Each caller then formats it on its own. `journalBytes` prints it into a 17-byte buffer with "%016llx" and puts it in the header. `parseJournal` does the same into `want` and compares that against the `check` field it parsed. The two format calls match today, but only by copying, and the comparison is string-to-string. So the only thing that matters to correctness is the formatted text, not the integer.

I'll have `checksum` return the 16-hex-digit string directly. Then both sides get their text from one place. `journalBytes` can join it into the header, and `parseJournal` can compare `check != checksum(payload)` in one step. Another option is to keep the integer and parse the stored hex back into a number for the comparison. That would add parsing and its own error cases, such as leading zeros, uppercase and overflow, for no gain. The only consumers want text anyway. I'll also move the FNV-1a note into a short comment above the function saying what the string is for. Any other callers of `checksum` in the project still need a check, since they would now receive a string.

The output must not change: same hash constants, same zero-padded lowercase 16-digit format, same header layout. A test should write a journal with `journalBytes` and read it back with `parseJournal` to get identical `StoredFiles`. It should also pin the exact header checksum for a known payload, including one whose hash has leading zeros so the padding is covered. Finally, flipping a payload byte should still make `parseJournal` return nullopt.